When a user picks "Save to File" and then cancels the save dialog, the shell shows an "unable to create text file" message, as if something had gone wrong. Cancelling is a normal choice, not an error, and the message is confusing and irritating. Cancelling the save dialog should close it quietly, with no message. A dialog that truly fails to produce a file, such as accepting with no file selected or having no file dialogs at all, should still report the failure as it does today.

Today `FileDialogs::Run` returns `std::optional<std::string>`. It returns `std::nullopt` when the dialog is not accepted and also when `selectedFiles()` is empty, so `SaveFile` cannot tell its caller which of the two happened. `Shell::SaveToFile` treats any missing or empty path as failure and calls `Inform(kUnableToCreateTextFile)`. The fix is for `SaveFile` to return a small result that carries an outcome (Chosen, Cancelled or Failed) plus the path.

The default-constructed result should mean cancelled, so a plain `return {}` after a rejected `exec()` reads naturally. An empty selection becomes Failed. The test-hook `FilePolicy` path still returns an optional, so a `nullopt` from it maps to cancelled, and that is what makes the main-window test expect no box. `OpenFile` keeps its optional signature: it calls `Run` and returns `std::nullopt` unless the outcome is Chosen, so open callers are unaffected. In the shell, the result starts out as Failed so that a missing `ui_.files` still reports. It returns quietly on Cancelled and informs on Failed or an empty path. The later write-error messages use `choice.path` in place of `*path`. The interface declaration in the header changes with it, and the fake file dialogs used by the tests probably need to produce the new result type, mapping `nullopt` to cancelled and `""` to a chosen but empty path.

The tests should pin down three things. Cancelling shows no box. An empty answer still shows `kUnableToCreateTextFile`. In the main-window test, triggering save a second time opens the dialog again but leaves only the connect message in the box list.